The history list index can only sync from a `std::vector` of transcription records. The query's results are moving to another container, and callers should not have to copy every record into a vector just to refresh the search copies. Syncing should accept whatever range of records the query holds and behave exactly as it does today.

Today `HistoryListIndex::sync` takes a `const std::vector<TranscriptionRecord>&`. It builds blank target entries from the record ids and runs `applySequenceDiff` on `m_entries` so kept entries retain their folded copies. It then walks the records by index, rebuilding an entry through `makeEntry` when `folded` is null, the text differs or `createdAt` changed. Once the query's results are probably no longer a vector (the model now bounds rows with `m_query->count()`), that signature forces a full copy on every sync. Making the whole body a template would pull the diff machinery into the header. So I am making only a thin templated `sync`. It collects ids and calls a private `alignTo`, which does the diff in the source file. It then walks the records a second time, calling a private `refresh` per entry.

The template iterates `records` twice and needs a `size()`, so the range must be re-iterable and sized. It casts `size()` to `size_t` for containers with an int size. After `alignTo`, `m_entries` matches the id count, so `m_entries[i++]` stays in bounds. Tests should sync from a non-vector range and check three cases: unchanged records keep their entries, edited text or date triggers a refold, and reorders, inserts and removals line up by id.